The C++ sources do not share one layout. Some argument lists are wrapped and lined up under the opening parenthesis. Others run past the width the rest of the code keeps to. Brace initialisers sometimes have inner spaces and sometimes do not. Constructor initialiser lists sit on one line, and include blocks are out of alphabetical order. Because of this, running the project's formatter over a file produces unrelated churn in every review. The sources should be brought to the single agreed style, so the formatter leaves them unchanged and future changes show only real edits. Behaviour must not change.

In the search target code, several `SendScintilla` calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. This happens in `replaceTarget`, in `find` and in `select`. The signature of `ScintillaSearchTarget::find` is split the same way. The `SCI_GETRANGEPOINTER` call in `makeHeldEdits` breaks after `SendScintilla(` and leaves a long second line. The `untouchedBefore` lambda spans three lines. `m_held.push_back({position, length, bytes})` has no spaces inside its braces. None of this is wrong, but it is not what the formatter produces. Other files have the same drift: include lists in the main window are out of order, and the `MainWindow` constructor puts all its initialisers on one line.

The cause is simply that the code was laid out by hand, or under older settings, and nobody applied the current style. I want one mechanical pass so the tool's output and the checked-in text agree. After that, a formatting check stays quiet and diffs carry only meaning.

I let the formatter decide every line rather than adjusting a few by taste. In the new layout a call that doesn't fit breaks right after the open parenthesis and indents the arguments one level. An assignment whose right side is long breaks before the `=`, so `found` and `untouchedBefore` begin their own lines with `= …`. Braced lists get inner spaces. Constructor initialisers go one per line with a leading comma. Includes are sorted by path, which is why `editor/…` and `effects/…` move ahead of `library/…`. Hand-tuning each site would slip again. A whole-file pass is repeatable.

I have to watch for anything beyond whitespace. Every `static_cast`, every argument order and the `reinterpret_cast` around `SCI_GETRANGEPOINTER` must come through identical. Only line breaks and spaces may change. Include reordering is the one step that could in principle matter, if a header depends on another being included first. I should probably check that the reordered headers in the main window still compile on their own. The lambda in `makeHeldEdits` captures `held` by reference and takes an index. Joining it onto one line must keep that capture and expression intact. The test file's data rows are reflowed too, with `<<` chains moved to a new line. The strings inside, such as the Chinese rows and the byte offsets like "12+6", must stay exactly as written.

The same treatment has to reach the other sources: the document view's `SCI_CREATEDOCUMENT`, `SCI_APPENDTEXT` and `SCI_GETCHARACTERPOINTER` calls, the search window tests, and the main window constructor and helpers. Otherwise the check still fails elsewhere. Whatever formatter configuration the project keeps probably needs a look as well, to be sure it encodes the layout I'm applying. I'll leave code that isn't reformatted alone rather than mixing in cleanups.

No new test is needed for behaviour, because nothing behaves differently. The existing search tests, such as those that expect Find Next selections as byte ranges, should pass unchanged, and that is the real evidence that only layout moved. What is worth pinning down is that running the formatter over the tree afterwards yields no further edits. That could be done as a format check in the build, so the style stays enforced instead of drifting again.